When a StationTables is destroyed while the visible list it fills lives on, the list is wiped. Its destructor empties the list because the list's cell source still points at the dead object. The list's owner may keep it, and its rows, past the tables. Those rows should stay and show empty cells, with no crash.

Right now the constructor hands m_visible a cell source that captures `this` and calls cellText. Any call after destruction would go through a dangling pointer. So the destructor calls m_visible.Clear(), and the header says the list "must not ask for cells any more". That forces a side effect on a list the tables do not own: whoever keeps the list loses its rows just because the tables went away. I'd rather the callback find out on its own whether the object still exists. The type isn't a QObject and isn't shared-owned, so I can't use QPointer or weak_from_this. Instead I'll give it a member shared_ptr holding a pointer to itself. The lambda captures a weak_ptr to it, locks it, and returns an empty QString once it has expired. That member dies with the object, so no extra bookkeeping is needed.

With that in place the destructor drops the Clear() call but still disconnects m_clearedConnection, and I'll update the header comment to match. The test should build tables in an inner scope, add one row and confirm that the name shows. After the scope ends it should check that ItemCount stays 1 and that the Name and Number cells come back empty.